The result file can only be written sequentially today. Some output formats need a header or size field filled in after the body is written, and that means patching bytes at an earlier position in an open result file. Please add a way to overwrite bytes at a given offset. It must keep the existing append and failure-tracking behaviour intact, so a failed patch marks the file as failed just as a failed append does.

Right now ResultFile::Create makes the file, closes it, and reopens it with fopen in "ab" mode. Append writes through the stream, flushes, and sets failed_ on error. The trouble with "ab" is that every write lands at end-of-file no matter where the offset points. On POSIX, pwrite on an O_APPEND descriptor also ignores the offset on Linux. So positional writes need the stream reopened as "r+b". The file already exists at that point because Create just made it, so "r+b" won't fail for lack of it. I should check that Append still works after the switch. With "r+b" the position starts at 0 on a fresh empty file, and Append only moves forward. But calling fseek in WriteAt would disturb that position, which is one reason to avoid it.

For WriteAt I flush the stdio buffer first, so pending appended bytes reach the descriptor. Then I call pwrite on fileno in a loop. The loop retries on EINTR and handles short writes. A zero or negative result sets failed_. Because pwrite leaves the file offset untouched, later Appends keep going from the end. A test should append data, patch a header region with WriteAt, append more, and check the exact file bytes. It should also check that WriteAt after a failure returns false.